The sound-port interface calls an output device an `IDriverSpec`, and a list of them `TDriverSpecs`. That makes each one sound like a description rather than the device itself, which is what callers select, open and compare by name. The wanted outcome is that the kit, the client wrapper, the audio card manager and the test fake all use one clearer name for it, with no change in behaviour.

Today the kit interface declares `IDriverSpec`, which has only a virtual destructor and a virtual `GetName`, and `TDriverSpecs`, a vector of shared pointers to it. `CClient` returns these from `GetDrivers`, `GetDefaultDriver` and `GetSelectedDriver` and accepts one in `SelectDriver`. `CAudioCardManager` passes them through `FindDriver` and `SelectFallbackDriver`, and the fake kit's `CFakeDriver` derives from the interface. The name misleads because the object is the device handed back and forth, not a spec of it. I am renaming the class to `IAudioDriver` and the alias to `TAudioDrivers`. I am not adding a compatibility alias, because having two names for one type would keep the confusion alive.

This is a pure type rename. Signatures keep the same shapes, and ownership through `shared_ptr` is unchanged. Every declaration and definition has to change together: the kit header and its implementations, the client header and source, the manager, and the test fake. Other implementers or callers of the kit probably exist and still need a look. There is no new behaviour for a test to pin down. The existing fallback-order tests should simply build and pass unchanged.